The imaging and document tests each carry their own copy of two bits of scaffolding: encoding a JPEG with the reference library, and holding the helper thread busy so that a shared decode is taken before it starts. The copies have already started to drift. One spins unconditionally and is released after 5 ms. Another checks for parallelism and waits 20 ms. One encoder takes only a plain function pointer. I want one shared way to do each, so every test builds its streams and holds the helper the same way. The tests must keep checking exactly what they check today.

The JpegParts test's `Encode` drives libjpeg by hand. It sets up `jpeg_compress_struct` and a memory destination, sets the defaults and quality 92, and adjusts luma sampling, the restart rows or blocks, and progression. It then fills each scanline with a noisy slope from a linear-congruential seed starting at 7, and copies the output into a vector. The Jpeg adapter tests have an almost identical `LibraryJpeg` with its own fixed sample pattern. It takes an optional plain function pointer for configuration. That function pointer is why `Encode` could not reuse it: the sampling and restart settings come from the `Encoding` passed in, so the configuration step has to capture state.

So I move `LibraryJpeg` into the shared imaging test header and widen it. `configure` becomes a `std::function` over the compress struct. A new optional `sample` callback gives sample i of a row. When no sampler is given, it falls back to the old coordinate pattern, so the Jpeg tests keep producing the same streams once their local copy goes. The header has to include `<cstdio>` and `<cstdlib>` before `<jpeglib.h>`, because jpeglib expects `size_t` and `FILE` to be declared already. `std::free` is needed for the memory destination's buffer. The test file then drops its own jpeglib, cstdio and cstdlib includes.

For `Encode` to keep making the same bytes, the order matters. `configure` runs after `jpeg_set_quality` and before `jpeg_start_compress`, which is where the hand-written code made its adjustments. The seed is stateful, so the sampler must be called row by row and in index order. I state that in the header comment, because a sampler with state like this one depends on it. The row passed in is `cinfo.next_scanline`, the same value the old formula used. Together with seed 7 and the same arithmetic, the picture should be unchanged. The row buffer size is now computed in `size_t`, which avoids an int product.

The second duplication is the held helper. `ASharedDecodingGivesThePlainReadsImage` sets up an atomic flag and a helper task that yields until the flag is set. A separate thread sets the flag after 5 ms. The test then joins that thread and waits on the task. The document tests do the same with a 20 ms delay, and their loop also stops when `HelperTask::Parallel()` is false. The music test additionally reads the flag to tell whether decoding was still in progress during the load work. A small `HeldHelper` in the test support folder covers all three. Constructing it holds the helper, `Join()` ends the hold and waits, and `Released()` replaces the direct flag read.

I still need to check which release delay and which `Parallel()` behaviour the shared object adopts. The JpegParts loop never consulted `Parallel()`. If the shared version does, this test changes slightly on a single processor, though that is probably harmless since the test compares the finished image. Adopting the longer delay would only slow the JpegParts test a little.

No new test is needed. What has to hold is that the existing ones pass unchanged. The JpegParts cases should still decode the damaged and undamaged streams to the plain read's image, with the file position at the end. The Jpeg adapter tests should still match their expectations with the default sampler. The document tests should still observe decoding while loading, or skip on one processor as they do now.